When a headless start finds no mail account, the hint tells the user to run a bare "nuvex-account add --type POP3 ...". From a build tree that tool is not on PATH, so the printed command fails. The hint should name a command that actually runs the tool sitting next to the program.

Today the first-start hint is a fixed string constant, kFirstStartHint. It tells the user to run "nuvex-account add --type POP3 ..." and otherwise suggests "scripts/run.sh --demo". The bare tool name only works when nuvex-account is on PATH. A build tree doesn't put it there, so a user following the hint from a fresh build gets "command not found". I'm replacing the constant with FirstStartHint(tool), where tool is the command that runs nuvex-account. The caller can then pass the path beside the running binary instead of hard-coding a name. A template with a placeholder filled at print time is an alternative, but it's messier than a function.

The test should pin down three things. The hint still prints exactly once. It contains NUVEX_BINARY_DIR + "/core/nuvex-account add --type POP3". The demo suggestion is unchanged. NUVEX_BINARY_DIR probably needs to be defined for the test target. The plug-in code that prints the hint still needs a look so it works out and passes the tool path.